A compute shader's pipeline state is only compiled at its first dispatch. For a blend shape, that is its first non-zero weight, in the middle of a frame. The scene manager should be able to build that pipeline ahead of time at Init, and the first dispatch should then reuse it instead of compiling a second one.

Today FRHIContext::ComputeComputeStateKey hashes the context's D3D12_COMPUTE_PIPELINE_STATE_DESC into KeyScratch. It feeds in the root signature pointer, the bytecode length, the bytecode when there is some, NodeMask and Flags. That key is probably what finds or creates the cached pipeline at dispatch time. To make the pipeline early from the shader side, I have to produce exactly the same key from a desc the shader builds itself. Copying the hashing would let the two drift apart, and then a prebuilt pipeline would never be found. So I move the body into a free function, ComputeComputePipelineKey(desc, scratch), next to the compute shader code. The context then just calls it with ComputeDesc and KeyScratch.

The shader's CreatePipelineState fills a desc with only its root signature and bytecode, leaving NodeMask and Flags zeroed. I still need to check that the context's desc does the same for a plain dispatch, or the keys won't match. It returns false without a device, root signature or bytecode, and FSceneManager::Init ignores the result so the dispatch can try again. A test should show that the pipeline count rises by one on the first call, not again on a repeat call or on the dispatch, and that the output pixels are correct.